The CLI's source files each carry their own private copy of the same two helpers: one prints a core message to stderr with its "\r\n" line ends turned into "\n", and one appends an escaped TSV cell to a line. At least the messages commands and the accounts commands duplicate them word for word. I want a single shared copy, so that error output and TSV output cannot drift apart between commands.

Right now this file has an anonymous-namespace `PrintError` and `AddCell`. `PrintError` skips each '\r' that comes directly before a '\n' and then writes the text plus a line feed to stderr. `AddCell` puts in a tab unless the line is empty, then appends `CliEscape(cell)`. `CliLoadMessages` and `CliSaveMessages` call `PrintError`, and `CliRows` uses `AddCell` to build its header line. The accounts file has the very same pair for `CliAccounts` and `CliAccountSet`. The copies are already identical, so the fix is to put one definition in the shared CLI source, next to `CliEscape`, and declare it in the CLI header. I'm naming them `CliPrintError` and `CliAddCell` to follow the module's `Cli` prefix.

I move the bodies unchanged so behaviour stays the same. A lone '\r', or one at the very end of the text, is still printed, and an empty first cell still gets no tab before it. All call sites switch to the new names, and both anonymous copies go away. In the accounts file that leaves its namespace empty, so it goes too. This file keeps its namespace, because the display decoding helper still lives there. Other CLI sources may carry similar copies and should probably get a quick grep. A test should check that "a\r\nb" reaches stderr as "a\nb\n" and that a cell containing a tab comes out escaped after a separator tab.